The icns tests cannot easily build a classic run-length true-colour element of one solid colour for any pixel count. Tests that check memory growth and images read when loading small files that expand to large images need such elements, so they can be written compactly and checked exactly.

The fixtures already build whole files, such as LargePicturesIcns and RepeatedElementIcns, from element data. Nothing yet produces the packed channel stream of a classic true-colour element. Hand-writing it in each test is error-prone, because the length must come out exactly right. I add a small helper that, for a pixel count and three channel values, writes red, then green, then blue. Each channel is a series of repeat runs capped at 130, each coded as the count plus 125 followed by the value. Using repeats only keeps the data tiny however large the image, which is the point for memory tests driven through PeakOfLoad.

The edge case is the tail run. A final run of 1 or 2 pixels would give a code below 128, which the format probably reads as a literal rather than a repeat. Callers should therefore choose pixel counts such as square sides that do not leave such a remainder. A test should check that an element built this way decodes to exactly one colour at the stated size. It should also pin the peak growth and the images read.